Tests that mean "the server refused this" currently script a plain 500 text reply. The client is about to treat a 5xx or unreadable reply as "no answer": it retries and keeps the request pending. These refusal cases therefore need a status that still reads as a real refusal. Otherwise the card-bag pin and delete tests stop checking that the cards are put back.

In the CardBag tests, the "failed pin" case and the held reply in the take-only-what-it-took test both use sample::Reply::raw(..., "text/plain", 500) to stand for an answer that fails. Once a 500 no longer counts as the server's answer to the request's key, that reply would be retried and possibly kept as an intent. It would not fail straight away, so putting the cards back and the toast that follows would no longer be what these cases check. The simplest fix is to make those refusals a 400, which is still an answer, and leave the cases themselves unchanged. Asserting a pending outcome here instead would test something else.

The same swap is needed wherever a 500 plain-text reply meant "refused": the held-reply helper, the HUD, Messages and RequestClient tests. Separate tests should cover the new 5xx/unreadable path, for example the gateway-error top-up. The JSON {"status":"500"} cases are readable answers, and they probably stay as they are.